When pressing the generate button, a limit box that holds only blanks should mean "no limit", whichever column it belongs to: the general column, a group column or the base column. The same should hold for a base limit that the check rejects and empties, after it shows its one error message. In each case the final file should simply repeat the groups file, byte for byte, and the final count should equal the groups count. This also covers a run whose groups keep nothing. Otherwise a stray blank or a bad code silently changes the final result.

The Command1_Click path reads the limit boxes (Text4) for the general, group and base columns. It checks their codes, writes the groups file and then derives the final file from it. The behaviour I need to pin down is what happens when a box contains nothing but blanks, or when the check rejects a base code such as "5x" and empties the box. In both cases the box should set no condition. After the check, ncolBase should be 0, and the final stage should do no filtering at all. I still need to confirm that the current code treats a blank or emptied box this way and does not count it as a limit column.

The symptom that would show a mistake is not only a wrong count in Text8(2). A final file could carry the same number of columns as the groups file and still differ from it. Its header could differ, or an empty groups file could give a final file with something written into it. So the check I care about is that the final file equals the groups file byte for byte. When there are columns, that means the same header of 14 zero bytes. When the groups file is empty, it means nothing at all. Matching counts alone would not catch a header written into an otherwise empty final file.

There are four cases I want. The first has a blank V box in the general column next to a real G1 limit; the G1 limit must still apply, giving 3 columns in both counts, with no message. The second has a blank base box, where both counts should be 27 and no message appears. The third has a base code that fails the check: exactly one message is shown, and the final file is still a copy of the groups file with 27 columns. The fourth pairs a group limit that removes everything with the same failing base code. Here both counts are 0, one message is shown, and both files must be identical even though they are empty. That last case is the edge where a header could wrongly appear.

I could write one test per case, but a data-driven test keeps the setup uniform. Each row gives the general and group columns, the base column, a list of "box=code" entries, the two expected count texts and the number of messages. The fixture fills the tables with setColumn, writes each box's text, clicks, and then compares the message count, Text8(1), Text8(2), the file bytes and ncolBase.

If any row fails, the fix belongs in how Command1_Click decides that a box is set, or in how the final stage behaves when no base columns remain. The test itself should only state the outcome: blank or emptied boxes set no condition, and the final file mirrors the groups file exactly.